When a PDF carries an incremental update that begins with a comment line, as exiftool writes with a "%BeginExifToolUpdate" marker, the end of the document is placed at the first %%EOF. The appended update is then cut off. The document end should be the %%EOF of its last cross-reference section, with or without such comment lines. A comment that is a PDF header still has to count as the start of a new file.

Today MoreFollows in PdfEndRule skips only PDF whitespace after an %%EOF, up to a bound of 256 bytes. It then asks whether a section or object head follows. A '%' line sits between the old %%EOF and the update's "100 0 obj", so the check fails and the update is taken as trailing data. I plan to also skip whole comment lines: when the byte is '%', advance to the next '\n' or '\r' and keep going. A plain skip would treat the "%PDF-" of a concatenated file as a comment and join two files into one, so on "%PDF-" I return false. The whitespace and comment skipping share one budget, which I raise to a named kMaxSkipped, so a long comment or a junk tail cannot make the scan unbounded.

In the test, WithUpdate gets an optional comment argument that is written before the new object, with the /Prev offset worked out before the comment is added. I add a case with "%BeginExifToolUpdate" and expect the end at the update's %%EOF. The existing cases keep the default empty comment, so they are unchanged.